When the app language changes, the window rebuilds its content, and an action sheet that is open at that moment (for example, producing a message) goes away along with the workspace that presented it. Anything typed into it is lost, such as the key and the reason. The next workspace then either shows a fresh, empty sheet or treats the action as abandoned. The wanted behaviour is that the same sheet stays on screen through the language switch, keeps what the user typed, and shows its texts in the new language. Closing it afterwards should end the action just as it did before.

Today presentAction builds the sheet through seams().sheets and parents it to the WorkspaceView itself. It marks the sheet WA_DeleteOnClose and window-modal, stores it in m_sheet and m_sheetId, and connects finished so the action is cleared in AppState. On destruction the view only disconnects from the sheet, so that closing with the workspace does not count as the user closing it. But a language change makes MainWindow::rebuild replace the RootView, and that drops the workspace. Because the sheet is the workspace's child, Qt destroys it too. The action stays set, so the new workspace presents a brand-new sheet, and the typed key and reason are gone.

The root cause is ownership. The sheet belongs to the content that gets rebuilt. I want to parent it to window() so it survives a rebuild, and let the new workspace take it over instead of creating another one. One option would be to save the typed fields and restore them into a fresh sheet, but each sheet type would need its own save logic. Keeping the widget itself is simpler. The sheets then have to re-set their own texts on a language change, which is why WorkingButton gains setTexts and FormHeading gains setText. So I tag each sheet with its action id and its current holder through dynamic properties. presentAction first looks among the window's direct QDialog children for a visible one carrying the same action id. If it finds one, the new view holds it: it disconnects the previous holder's connections, takes over the holder property, sets m_sheet and m_sheetId, and reconnects finished. Only when nothing is found does it build, tag and open a new sheet.

Parenting to the window raises one edge case. When a workspace goes away for a reason other than a rebuild, the sheet would now outlive it and linger on screen. So the destructor keeps disconnecting, and if the holder property still points at this view, it hides the sheet and calls deleteLater. When a new workspace has already taken the sheet, the property points elsewhere and the sheet stays. This depends on the new workspace presenting before the old one is destroyed. MainWindow::rebuild uses deleteLater on the old root, so that ordering probably holds, but it is worth confirming. The root view's own sheets, such as the introduction, are handed over separately through handSheetsTo.

A test should open a produce sheet, type a key and a reason, switch the language to pt, and then check several things: the sheet is the same object, still visible, the only one of its kind, and its fields are intact while its button texts are translated. After switching back to en, rejecting the sheet should clear the action and delete the sheet.